When a dropped folder is scanned, every entry without an extension is checked for a type code, and that includes subfolders. A folder with no extension whose Finder-info attribute happens to look like a sound type is then taken as a sound file. Each such check also costs a lookup of the folder's full path. Folders should be judged by their extension alone, so a folder named like a sound (e.g. "Loops.wav") is still taken and an extensionless folder never is.

Right now `walkSubpaths` hands `visit` only the path. So `scanPaths` calls `typeOf` on every entry, and for any name without an extension `typeOf` falls through to `fs.fileTypeCode`. On a folder, the attribute that holds a file's type code means other things, so reading it can give a false type. It also spends a path lookup per folder. The walk already knows each entry's kind (`entry.kind == EntryKind::Directory`), so I'll pass that through as a second `bool folder` argument to `visit`. `typeOf` then takes a `folder` flag, defaulting to false, and returns `TypeTable::kNone` for an extensionless folder before asking for a code. An extension still decides for folders and files alike. Passing the kind is better than stat-ing in `typeOf`, which would add the very lookup I'm trying to avoid. Every other caller of `walkSubpaths` has to take the new parameter too, and that still needs a check.

The test extends the type-code case. It adds an extensionless folder carrying the AIFF FinderInfo attribute, plus a folder named "Loops.wav". The names must be exactly "Kick" and "Loops.wav". "format: AIFF" must not appear twice in a row, so the folder adds no second AIFF, and "format: wav" must be present.